When a saved shipment plan can't be read (its payload, counts or saved order context are unreadable), the open throws. The command then reports a bare exception text that never says which file failed. Such a failure should be reported like a blocked open: one "[VuziCli]" line that names the file, with exit code 4.

Today openShipmentForCommand calls openShipment with default options. It handles only a false return, which writes the open failure line and sets code 4. A std::exception thrown inside the open escapes to whatever guard the command has, so the message lacks the path and the exit code is whatever that guard picks. Resave and the audit open have the same problem, and so does the human anchor analysis. I want one shared helper, openShipmentNamingFile, so every caller gets the same text. It rethrows as runtime_error carrying the open error followed by the localized " File: "/"文件：" and the path. If the text already contains the path, as the section index message does, it leaves the exception as it came, so the path isn't printed twice.

In openShipmentForCommand I catch std::exception around that call. There I print "[VuziCli] " plus what(), flush, set code 4 and return null, which matches the false-return path. A test should check that a truncated saved plan gives exactly one error line naming the file, with code 4.